When the output disk fills up during a conversion, the item fails, but the half-written file is kept under its final name. It has no index, so no player can open it, and it keeps using disk space the next item could use. A file that cannot be finished should be removed, and the user should be told it was removed and why.

Today CloseFile calls graph_->CloseOutput(). If that fails, it reports kCannotWriteOutputMessage, unless the write error was already reported, and then calls FileFailed(). After that it carries on with the usual path, which keeps the part file under its final name. When the write error happened earlier and CloseOutput still succeeds, the file is kept too. The result is a truncated MP4 with no index that nothing can play. In the CLI full-disk test, both titles end up failing, because the first file's leftover bytes use up the room the second one needed.

I want one condition for this: the close failed, or a write error was already reported. In that case I mark the file failed and remove the part file instead of renaming it. If the close is reported, I also show a new kUnfinishedFileRemovedMessage after the path, still record the file as not ok in files_, and call on_file_finished_. I considered just deleting the renamed file afterwards, but removing the part file means it never takes its final name at all.

In the controller test, the write-error item should now give two messages, the folder should end up empty, and two items should still fail. In the CLI test, only one item should fail, stderr should contain the removal message, and the file event should still report ok false.